Two problems in the main window. First, text read from score.dat is shown as rich text in the start-up message box and in the labels. A small file with HTML in the name or score gets rendered, and an image tag can make the program try to load some arbitrary path. Such text should always appear exactly as written. Second, quitting, from 終了 or the title-bar close box, ends the program at once, even when a new high score is still unsaved in a record window. That record is then lost without warning. Quitting should ask first and keep running if the answer is no.

Today `MainWindow::closeEvent` ends the program outright on the first close. It sets `closing_`, stops the reel, LED and title timers, closes the sounds and calls `QApplication::exit(0)`, and the comment says the unload is never cancelled. The 終了 action probably goes through the same close path, so both ways out drop whatever the record windows hold. Separately, `makeLabel` creates a `QLabel` with the default text format. The start-up message box shows the stored record the same way, so Qt guesses rich text from content that comes straight out of score.dat.

For the text, I will make every label plain text and send the box through a helper that sets `Qt::PlainText`. Escaping the strings would also work, but every caller would have to remember to do it. Fixing the format at the widget stays right whatever the file contains. The score window test gets a case with markup in a name to show it is just a name.

For quitting, the record windows already know which window holds an unsaved new record, either the name entry or a score window showing a fresh champion. I will ask that object for that window. If there is one, I raise it and ask a yes/no question with that window as the box's parent, so the box sits over the record at risk, not over the main window. The default button is いいえ. On anything but はい I ignore the close event and return. The teardown moves into an `endProgram` that checks `closing_`, so it runs only once. When only the stored record is on show there is nothing to lose, so no question is asked and the program ends as before.

The main-window test needs a way to answer a modal box from inside its own event loop. The shared test support gets an answerer whose timer finds the active modal `QMessageBox`, records its text, format, parent, buttons and default button, and then presses a key or clicks a button. It also gets `closeFromTitleBar`, which closes through the window handle the way the window system does. One snag: another test in the same process may already have quit the application. That probably leaves Qt's quit flag set, and then every modal box would end at once. So the fixture runs `QApplication::exec` once with a zero-time `quit` queued, which should clear the flag before each test builds its window.

The markup test writes a score with an image tag pointing at a missing picture, not /dev/zero. If the fix regresses, the test then fails instead of hanging. It checks that the start-up box is plain text, has the main window as parent, and contains the first 20 characters of the raw markup. It also checks that every `QLabel` under the window is plain text.

The quitting test shows a champion entry and tries both the 終了 action and the title-bar close with Return pressed on the default. Each time it expects the exact question, the entry as parent, いいえ as default, no devices closed, the window still visible and not ended, and the entry still alive. Then it answers yes and expects the program ended, with the devices closed in the order kaiten, start, bgm, goal. A last test opens the score window from the menu, quits, and expects no box, an ended program and four closes.